When a layout request contains several groups of nodes that no edge joins, they come out side by side in one long rank, which gives very wide or very tall pictures. They should be arranged in rows instead. Requests that have clusters must keep working, because packing them crashes Graphviz 2.43.

Right now the DotGraph constructor opens the root graph and sets rankdir, splines, nodesep and ranksep. Nothing controls how dot places disconnected components, so they end up in a single rank. Setting the root's "packmode" attribute to "array_u" should make Graphviz pack separate components into rows. The catch is that Graphviz 2.43 crashes when it packs a graph that has clusters. So I set the attribute only when graph.clusters is empty. With clusters, the old side-by-side placement stays. That is worse, but it is better than a crash, and it beats dropping clusters or packing them by hand.

The behaviour notes at the top of the spec file need a new line saying that unjoined groups are packed in rows unless the request has clusters. Tests should cover three cases. Two disconnected groups with no clusters should land in more than one row. The same input with a cluster should lay out without crashing and stay side by side. A single connected graph's layout is probably unaffected, but that is worth checking.